The error-handling tests for the command-line tools repeat the same steps for every refusal: run the program, check that it exits with status 1, compare the printed message, and sometimes confirm the output file was not created. Each test file also carries its own copy of a small pseudo-random byte generator. This makes the tests long and easy to get subtly wrong, and a failure does not clearly say which case broke. I want each refusal written as one short case and a single shared noise source, with every existing expectation kept exactly as it is.

Today the errors test for zembu3 calls d.run once per refusal and follows each call with EXPECT_EQ on r.status against 1 and on r.out against the message. Only some cases also check that "out" does not exist: the missing input, the directory as input, and the usage case. The bad-input test builds 200000 bytes by stepping x = x * 1103515245u + 12345u from 4242 and keeping (x >> 16) & 0xFF. Its first 20000 bytes become the table and the whole buffer is the input. The zembu4 tests follow the same pattern with their own messages and seed 12345. The problem is duplication. Every case repeats three or four lines, and a mismatch only points to a line number inside a long block.

I plan to build a helper in a shared fixtures header. It takes the scratch directory, the program name and a list of cases. Each case holds the arguments, the expected message and an optional file name that must be absent afterwards. Status 1 is assumed for every case, because every current refusal expects it. I considered adding the absence check to every case. I am keeping it optional and naming "out" only where it is already checked, so the assertions stay exactly as strict as they are now and no new check can fail for unrelated reasons. The helper should label each case, probably by its arguments, so a failure shows which one broke. The noise helper takes a seed and a length and must reproduce the same generator bit for bit, so the zembu3 table and input bytes do not change.

A few edge cases need care. The cases still run in order in one directory, so the usage case with only "in" stays last and still checks that "out" is absent. I can move the mkdir of "adir" ahead of the first case, because the missing-input case never touches it. The /dev/full case keeps its comment about a file that opens but takes no bytes. The usage message still uses zembu_test::bin_path, so the fixtures header has to provide that, along with scratch_dir, run_result and lines, which this file used through the old blackbox header. I still need to check whether fixtures.h includes that header or replaces it.

Beyond this file, the zembu4 errors test should move to the same helper. It calls the helper a second time after removing "definitions", for the default suffix-file message. Its noise loop should use the shared generator too. The zembu1 token examples can become a table in the same spirit. The tests that result should show the same statuses and message texts as before, and the same absence checks on the same cases.